The game rules reach into globals for the keyboard and for pausing. Today input is wired in through registered callbacks (`setKeyboard`, `setPause`). The rules also act on the one global player and camera, and they depend on the screen state (`gameScreen`, `levelScroll`). So the fresh-run test helper has to register callbacks and reset screen state before any tick can run. Tests and benchmarks need a single tick to take what the player wants plus an optional pause hook, and nothing hidden. The helper should also keep a way to act as if no keyboard is connected.

The fresh-game helper does its setup in two places. `startGame` registers `keyDown` through `setKeyboard` and `recordPause` through `setPause`. `startRun` resets `gameScreen` and copies `kStartHotbar` and `kStartCount` into the player by hand. `tick` then calls `handlePlayerInput` and `updateAnimations`, which read the registered callbacks and globals. The rules are being reshaped: input now reads a `PlayerIntent` built by `intentFromKeys`, one tick of the rules is `tickGame(intent, pauseFn)`, and the screen state moves out to the app layer. That means the test helper can no longer register anything. It has to build the intent itself and pass the pause hook into each call.

I'll have `intent()` wrap `intentFromKeys` over the helper's own `keyDown`. Clearing the keyboard used to be possible by registering a null callback. To keep that for tests, I'll add a `keyboardOn` switch that passes `nullptr` instead of `keyDown`, so no key reads as down. `startGame` resets it to true along with the key array and the pause counters, because otherwise one test's switch would leak into the next. `tick` becomes `tickGame(intent(), recordPause)`, so pause counting works as it did, but per call and with no global registration.

`startRun` stops touching `gameScreen`, since the rules no longer include it. It calls `giveStartingKit(player)` rather than copying the hotbar and counts itself, which keeps the start kit defined in one place; that also lets me drop the `<algorithm>` and `<iterator>` includes. `placePlayer` and the world tick now take the player, camera or world explicitly. Many tests probably call the old no-argument forms, so I'll add thin `fresh::worldTick`, `fresh::advanceClocks` and `fresh::placePlayer` wrappers that forward to the global versions with `localWorld()`, `player` and `camera`. That is cheaper than rewriting every caller. Inside `fresh`, the qualified `::` calls avoid recursing into the wrapper.

The twin-frame test changes with this too. It now keeps `levelScroll` on the camera rather than in its saved state, and it ticks through `tickGame` with its scripted keys. Tests should check that a fresh `startGame` leaves the keyboard on with zero pauses, and that ticks with `keyboardOn` false never turn or step the player. They should also check that holding a walk key through `ticks` still turns and then steps the player after the hold threshold, that a pause press through `tick` lands in `pauses` and `pausedMs`, and that `startRun` still gives the starting kit.